The editor's test fixture keeps the current tool, tile, captions and stage number as fields on the windowless host. The editor asks that host for what it should already know itself. The form should own this state, so that tests and windowless tools drive the form directly. This shadow-rule test needs to follow.

Right now this shadow test picks its tool and tile by writing f.Host.Tool and f.Host.Tile. It sets the stage by assigning f.Form.StageNum directly. The windowless host answers the form's ToolMode() and CurTile() queries from those fields. It also mirrors the stage number through a SetStageNumControl that calls back into edStageNumChange. That round trip through the host makes the form depend on a fake window for its own state. The host is losing these fields and overrides.

So the test has to set the stage through f.Form.Document.SetStageNum, using the same seed % 100 cast to uint16. It has to set the tool and tile through f.Form.ToolMode and f.Form.CurTile, matching how the history and tools tests now do it. The rest of the test stays as it is: the random stage, the pencil press, and the 30-step drag that moves one column per step and one row every second step, with ExpectShadowsConsistent checking after the random stage. Its assertions still pin down that the shadows stay consistent across the random stage and the pencil edits for seeds 1, 77 and 4096.